Seeking in the mpv-backed player returns as soon as mpv accepts the command, not when the sound actually stands at the new position. After a seek, playback only restarts once the demuxer and filters (such as the normaliser's look-ahead) have refilled. So a caller that aims a muted join at a moving schedule cannot tell how long the landing took, and the music ends up slightly behind the plan for the rest of the item. A seek should complete only once playback has restarted at its target. It must still not hang when the file is paused or ending.

Right now `seek` clamps the position, sends mpv's "seek … absolute" command, invalidates the position clock, records `_seekTarget`, and awaits only the command's completion. mpv answers that command at once. The real restart is signalled later by MPV_EVENT_PLAYBACK_RESTART, which already clears `_seeking` and moves a loaded play into the playing phase. The seek coroutine never waits for that event, so the time spent refilling filters is invisible to callers. The engine's re-seek logic, which compares where the plan stands against `startedAt`, therefore sees almost no lag.

I want a second completion that the seek also awaits, settled on PLAYBACK_RESTART. I create it before issuing the command so that a restart arriving quickly is not missed. A restart may never come: a paused file, or one at its end, might not restart. So the completion must also be settled by a single-shot timer, with a limit of 2 s. A newer seek must settle the previous one before replacing it. So must the start of a new generation by play or stop, otherwise an abandoned seek would dangle. I hold the pending completion as an optional and the timer as a unique_ptr, and one helper settles and resets both. The timer's lambda captures `this`. That works because the timer is owned by the session and reset whenever it is settled.

I could instead poll the position until it reaches the target. The restart event is the signal mpv gives for exactly this moment, and the position report already hooks onto it. Waiting on the event is simpler and matches what callers need: the time until the first sound at the target.

The interface comment on `seek` should say it completes once playback stands at the position. The engine's second seek then needs revisiting. It should lead the plan by the measured lag when the lag is short, jump to where the plan stands when the lag is over 1 s, and do nothing for lag under a few milliseconds. Tests should pin down three things. A paused seek reports its position by the time seek returns. A playing seek has already reported a position near 2.5 s when it returns. The engine's cases for 4 s, 200 ms and 3 ms seek delays give the expected second seek, or no second seek.